Adding an entry to the list whose title matches the row currently selected goes through and creates a duplicate. Other existing titles are already refused. Any title already listed should be refused on add, with the usual 重複 warning, and the list should stay unchanged.

The duplicate check for titles probably skips the selected row. That makes sense for an update, since a row may keep its own title, but the same check seems to run when adding too. So with "登録画面" selected, pressing cmdFpAdd with that title passes the check, while "参照ファイル" on an unselected row is refused. I plan to ignore the current row only on update and compare against every row on add. I prefer this to a separate check for each button because it keeps one message and one comparison. I still need to look at how the add and update handlers call the shared check.

The test selects the "登録画面" row, as the earlier form-field comparisons confirm. It then tries to add that same title and expects the 重複 exclamation with the text 同名の表題が既に登録されています。 The existing duplicate case for another row stays. A count check of 3 then confirms that neither refused add slipped in a row. The existing update case, which moves row 0 onto a listed title, must still be refused, so the update path keeps its exclusion only for the row being edited.